All headers now sit in one flat namespace and are included by bare name, such as "Vars.h" or "GridHelpers.h". That hides which layer a file belongs to. Sources are being grouped into base utilities, database code, widgets and catalogs. Includes should name the folder a header lives in, so the layering shows at each include site and every file builds from a single include root.

Right now ViewFrame's source includes its own header and its dependencies by bare filename: Database.h, Dialogs.h, GridHelpers.h, IniFile.h, Log.h, Printing.h, SearchDialog.h and Vars.h. That works only while every directory is on the include path or everything lives in one folder. Once the files sit under core/base, core/db and core/widgets, bare names either fail to resolve or need many include directories, which hides the layering I want. So I write each include relative to the source root, for example core/widgets/ViewFrame.h, core/db/Database.h and core/base/Vars.h. I keep the existing order and the Qt includes untouched, so nothing else about the file changes.

The same rewrite has to happen in every source and test that includes these headers, including MainForm, GridHelpers, SearchDialog and the catalogs. TestSupport.h stays bare in the tests, so its location is probably left alone and still needs a check. The build files probably need the root as the include directory. A full build of the application and the tests is the real check that every path resolves.